The const getters of FollowState (instance, current, loggedContacts, ignoredCounts) can be called with their result thrown away, and the compiler stays silent. Such a call is always a mistake, since these getters change nothing. The compiler should warn at the call site, as it is meant to across the project's other classes.

Today FollowState has several const accessors that only report state. instance(id) looks up an Instance pointer, current() forwards to instance(currentId_), and loggedContacts() and ignoredCounts() return references to logged_ and ignored_. None of them has side effects, so a call whose result is dropped does nothing and probably means someone confused a getter with a mutator such as seen() or ignored(). I mark each of them [[nodiscard]] so the compiler warns. I leave logged(const LoggedContact&) unmarked because it is non-const and records the contact, so a caller may rightly call it just for that effect. The same goes for close, seen and defer, which return void. This seems to be part of a wider sweep that adds [[nodiscard]] to other const getters.

Since only attributes change, behaviour stays the same. What needs checking is whether any caller, including tests, discards one of these results. With warnings treated as errors, such a call would now break the build. No new test is needed. A clean build with the warnings enabled is the check.